The UI headers (DeviceProfile, Image, Layer, Render and the rest) are being moved out of the "platform/ui/" include path so they can be included as "ui/...". The toolkit demo still includes them under the old path. It needs to build against the new location.

Right now the toolkit demo, which writes a 1000 x 1350 point picture, pulls in DeviceProfile.h, Image.h, Layer.h and Render.h through "platform/ui/". Its other project includes come from "toolkit/...". The UI code now lives where it is reached as "ui/..." (the new Render sources include "ui/CairoSupport.h" and "ui/DumpFormat.h"). The other demo programs are switching their includes the same way, so the old paths will probably stop resolving. The namespace stays platform::ui, so only the include lines need to change in this file. No code that uses Layer, Render or Image has to be edited.

I change the four includes to the "ui/" prefix and move them so the block stays alphabetical. They now sort after "toolkit/visuals/...", matching how the other demos order theirs. I could keep a forwarding header at the old path, but every user is being updated at once, so that adds nothing. The real check is that the demo compiles and links against the relocated library. The build setup still needs a look to confirm its include directories expose "ui/".